The chart's time axis labels ticks with a fixed day/month/year and 24-hour pattern, whatever the user's locale. Elsewhere the program writes times and dates in the locale's own formats. The axis should show the locale's long time above its short date, so the chart agrees with the rest of the program.

Today the ChartView constructor gives the axis ticker a hard-coded format of "hh:mm:ss\ndd/MM/yy". A US user therefore gets day-first dates and no AM/PM marker, while other parts of the program render text through locale helpers such as LongTimeText and ShortDateText. I want a shared helper in the locale text module that builds the ticker format from the locale's long time format, a newline, then its short date format. Because the format comes from the same sources the helpers use, each label should read exactly the same as LongTimeText over ShortDateText. I'll pass the widget's locale(), which probably follows the default locale when the view is built.

The ticker still uses UTC, and the label text is formatted in UTC too, so the labels should match the helpers as long as those helpers also work in UTC. That is worth checking. The test should build views under English (US) and German, replot, and compare every tick label with LongTimeText plus a newline plus ShortDateText for that tick's day value. It must restore the default locale afterwards.